When a host unloads the plug-in module, the graphics caches stay behind. Every decoded bitmap lives until the process exits. On Windows, Cairo and FreeType are linked into the module, so the fonts, FreeType library and Cairo's glyph and scaled-font caches do too. The module's heap outlives the module, so each load and unload cycle in a long-running host leaks all of that, and each new load decodes and registers everything again. Unloading the module should free the decoded images. On Windows it should also free the fonts and Cairo's caches, as long as no editor surface is still alive.

Today DecodeBitmap keeps a function-local static mutex and a heap-allocated map from embedded file name to shared image. The map is never freed, on purpose, so static teardown cannot destroy surfaces after Cairo's own statics are gone. The font registry is process-wide and kept for the same kind of reason. The file's header comment says everything lives until the process ends. DeinitModule does nothing but return true. That is the cause: nothing ever runs at module unload, so a module whose heap survives unloading leaves all of it behind.

I will lift the bitmap map and its mutex out of DecodeBitmap into a small file-level holder. It stays heap-allocated and is never destroyed at static teardown, so that concern is unchanged. A new ReleaseModuleGraphics can then reach the map. It swaps the map out under the lock and lets the swapped copy die outside the lock. An image that a live surface still holds keeps its shared_ptr and goes away with that surface, and a later draw decodes it again. An alternative would be to destroy the cache statically, but that brings back the teardown ordering problem. Giving the cache an explicit release point avoids it.

Fonts are the harder part and only matter on Windows, where Cairo and FreeType belong to the module. The order of release matters. First the text measures go. PlaceText's cache is keyed by face address and holds a measuring cairo context, so it must be cleared before faces are freed, or a new face at a reused address would hit stale entries. That needs a ReleaseTextMeasures in the backend. Next I destroy our Cairo font faces and system faces. Then cairo_debug_reset_static_data, so scaled fonts let go of their faces. Only after that do I call FT_Done_Face on our faces and FT_Done_FreeType on the library, which frees the probe and system faces left with it. Finally I reset every registry field, including the Windows font listing state and the library-failed flag, so the next editor registers its fonts from scratch.

The edge case is a host that unloads before it closes a view. Tearing down Cairo under a live surface would crash, so I need a count of live surfaces. IGraphics increments an atomic in its constructor and decrements it in its destructor. If the count is not zero, fonts and Cairo stay, and only the bitmap map is emptied. DeinitModule calls ReleaseModuleGraphics, and the header declares it with a comment.

A test should open and close an editor, call the release, then open again and check that bitmaps and text still draw, which proves re-registration works. It should also check that with a view still alive the release leaves fonts usable. On non-Windows builds, only the bitmap cache should be affected.